The BACnet object grid and its save still find each BI's or BO's input or output by name. A name several rows share finds none, and a renamed row loses its object's values. The grid never shrinks, so rows from an older list stay. Descriptions differ too. The grid treats under 7 characters as "none", while export and upload use their own rule, and a marker's BV description is not kept with the marker. A save can also store some rows and then fail, and text the unit cannot show ends up as "?". Objects should stand for the row carrying their instance, descriptions should agree everywhere, and a save should store every row or none.

Today OnFillCtlg opens BACnet_Objekte itself and, for each BI or BO, goes through ReadIo, which finds the MelderEA row by the object's name with NMldr::FindIoId. A name that several rows carry raises CIoTwinsExcp, which IoIdOf turns into 0, so that object shows nothing live. DefaultDescription builds the fallback text, and the header says it is used when the stored text is shorter than 7 characters. SaveGrid and UpdateLiveRow are documented as working by name as well. The refresh, meanwhile, moves objects by instance. So the grid and the refresh disagree about which row an object belongs to, and once a row is renamed the name lookup misses it.

I want one rule everywhere. An object stands for the sole row that carries its type and instance. The grid reads that rule through NBACnetDb::CObjectRows and reads the list through ReadList, and it keeps bac_Id in the row data as before. The description rule moves next to TIoRow as IoDescription, with c_nDescrMin set to 5, so the grid, the EDE export and the upload produce the same text. OnRefreshObjects then also writes each row's description into its BI or BO, and each marker's description into its BV. For that reason the header must stop saying that descriptions stay. Rows beyond the list now go, so a shorter list no longer leaves stale rows behind.

SaveGrid writes through to the row, and for a marker's BV to the marker. It should be all-or-none: if any changed description has a character that code page 1252 lacks, it throws NLib::CExcp naming that object and stores nothing. Descriptions that were not changed should not trip it. OnAddNewObjects also changes its condition. It does the full rebuild only when the list has no BI or BO and no row carries an instance. Otherwise a list that holds only marker BVs would wipe out instances that rows already hold.

Tests should cover a few cases. Two rows with the same name must still show and save through their own instances. A description of exactly 4 characters must give the default text and one of 5 must be kept, with the same result in the grid and in the export. The grid must shrink when the list gets shorter. A save with one unmappable character must leave every row untouched. I still need to check the callers that relied on ReadIo's name lookup.